When saving a setting into an INI file fails part-way, for example because the disk is full, the user only sees a generic English "Path/File access error". It does not say which file failed or why. I want a failed save to leave the INI file exactly as it was, with no leftover temporary file in the folder. The error should still be number 75, but its message should be in Spanish, name the file and give the reason, so the user knows what happened.

Right now GrabaValorIni builds the new content and writes it through QSaveFile. On failure it throws VbError 75 with "Path/File access error", which has no path and is in English. The not-a-regular-file case throws the same text. The registered-databases writer has a related problem: it appends with a plain QFile, so a write that fails half-way can probably leave part of a line behind. I plan to move this file work into shared platform helpers. A whole-file writer writes beside the target and renames over it, and an append helper takes a failed record back. Each helper returns its own Spanish error text, so every caller gets a message that names the file without formatting one itself. The not-regular-file case gets its own Spanish message that says the file was left as it was.

The test needs to simulate a full disk. I'll use a test-only file size limit of 64 bytes around the call, which is small enough that the rewrite cannot finish. The test should check that Number is 75 and that the description contains "No se pudo grabar" and "KX000p.INI". It should also check three things about the result: the file's bytes still equal the fixture, the folder listing (hidden files included) is unchanged so no temporary file survives, and reading "Mostrar Treeview" afterwards still returns "True".